On the goods detail page the struck-through market price is reformatted as a charged amount. A server value of "199" shows as "￥199.00", and a value that fails to parse as money is hidden altogether. The market price is only a reference figure, so it should appear as the server wrote it, after the yuan sign, and be hidden only when it is missing.

In DetailPriceCell::setSkuModel, the market price today goes through skuModel->marketpriceAmount(), an optional Money. The cell shows it with yuan(priceDecimals) and makes it visible only when parsing succeeds. So "199" turns into "199.00", and any text Money::fromString rejects makes the label vanish. That suits the real price, which the shop charges. It does not suit the market price, which is just a figure to compare against. I will take skuModel->marketprice() as a string and trim it. Then I prefix the fullwidth yuan sign U+FFE5 and show it whenever the result is non-empty. A blank or whitespace-only value, or no SKU at all, keeps the label hidden and its text empty. The price and discount labels and layoutPrices() stay as they are.

The price-cell test table needs its marketPrice expectations changed to the raw text, for example "￥199" rather than "￥199.00". The test's yuan() helper should decode its argument as UTF-8, so that expected strings with non-ASCII characters compare correctly. Rows worth pinning down are a plain integer, text with surrounding whitespace (trimmed), an empty or whitespace-only value (hidden), and a missing SKU (hidden).